The engine tests reach through the test probe into the engine's internal components: inputStage(), duck(), slots(), loader() and meters(). From there they read or write fields such as bassCutCoefficients, duckCountdown, convolvers and slotCounter directly. Because of this, every change to those components' internals breaks the test helpers. The tests should work only through what the probe offers for the specific values they need, so the components can keep their storage private and change it freely.

The test helpers currently chain through component accessors. makeTransparent writes the bass-cut coefficients via probe(dsp).inputStage().bassCutCoefficients and the duck countdown via duck().duckCountdown. installResponse indexes slots().convolvers with a size_t cast. blocksUntilLoad reads slots().slotCounter before the loop and after each processFloat call. Each of these assumes a public member layout. Elsewhere the same work is already moving in that direction. InputStage's buffer becomes a private `filtered` that is reached through filteredInput(j). The process function keys denormal guarding on realtimeSafeguards rather than loader.spreadLoads. So the member-chaining here will stop compiling.

The fix is to use flat, value-specific probe accessors instead: bassCutCoefficients(), duckCountdown(), convolver(c) and slotCounter(). Writes have to keep working, because makeTransparent assigns identity and 0. That means those accessors probably need to return mutable references, not copies, and the probe implementation needs a look to confirm this. The size_t cast moves behind convolver(int), so the callers stay simple. I am keeping the helpers' behaviour the same: the same values are set, and the same return-on-change check is made against the counter. The other test files (the dispatch, filter, realtime and reference-model tests) need the same substitution, including duckFilterCoefficients(), meterFilterCoefficients(), tailSize() and loading(). The existing assertions are the check here. Nothing new needs pinning beyond everything compiling and the tests still passing unchanged.